When a take's files disagree, the take line always points the user to Import, even when Import would refuse every file on its format: not 16 or 24-bit PCM, more channels than a take has tracks, a frame size that does not match the channels and bit depth, or a sample rate that cannot be played. Rates far above what the player can play also slip through Import today, since only a rate of 0 is refused. Import and the take line should judge a file by one rule, so the user gets the same refusal reason from both and is never sent to Import for nothing.

Right now SourceSoundOf only judges a file's sound: whole frames present against the declared data size and the RIFF size. The format checks live separately inside ImportMono, which refuses non-PCM, 16/24-bit-only, zero-rate, zero-channel and mismatched-block-align files with one message and more than 24 channels with another. The take line cannot see those checks, so it has no way to know whether Import would take any file of a disagreeing set, and it sets m_bImportMayRead unconditionally.

I want the format to become the first part of the same rule, so SourceSoundOf returns a refusal kind before it ever looks at sizes. I'll add kinds for not PCM, wrong frame size, too many channels and an unplayable rate, and keep the channels, bits, block align and rate read on the result so Reason() can say exactly what was wrong. Order matters: the PCM and bit-depth check, which also refuses zero channels, goes first, then block align, then channels against kMostChannels, then the rate against 0 and kMostSampleRate. Once the format passes, block align is channels times 2 or 3 bytes and never zero, so the frame count can divide by it directly; the old zero guard is no longer needed. The rate ceiling is PulseAudio's PA_RATE_MAX, 384000, which also keeps the rate within the ints the player, engines and take fields compute with.

Elsewhere, ImportMono drops its own format checks and relies on SourceSoundOf and Reason(), and kMaxChannels there takes its value from the shared constant. The take line's text for disagreeing files probably still needs a look so that it sets importMayRead only when some file is importable and quotes the first file's reason otherwise. Reason() keeps "Only 16 or 24-bit PCM files can be imported." for NotPcm, so Import's wording for that case stays the same.

Tests should pin down each refusal and its sentence: a 32-bit or float file, 8 channels with a block align of 12 at 16 bits, 25 channels, a rate of 0, and a rate of 384001 against 384000. They should also check that a format refusal wins over a short file, and that a valid file still comes out Whole, CutShort or NoSamples as before.